Every SPARQL query run against a dataset leaves terms behind in the store's dictionary: strings built with BIND, VALUES entries, aggregate results, path endpoints the data never mentions, and whole graphs read for FROM. In a long session the dictionary grows with every query even though the data has not changed. A query should leave the store's dictionary exactly as it found it, while still returning the same results, including joins between computed values and stored ones. Updates such as INSERT DATA must still keep the terms they add.

Right now the per-query Context interns through store.dict.intern, so anything a query evaluates that has no id yet gets one in the shared dictionary. That includes the concatenated "42 years", a VALUES IRI, the GROUP_CONCAT and COUNT results, the fixed endpoint of a zero-length path like fam:new* fam:nobody, and every term of a FROM graph loaded into an otherwise empty dataset. None of these need to outlive the query, but the dictionary has no way to give ids back.

I plan to give Context its own private Dictionary. Context::intern first asks store.dict.find. If the store already knows the term, it returns the store's id, so a computed value equal to a stored term still joins with it by id. Otherwise it interns locally and sets a tag bit, local_bit, which is Dictionary::max_size. Context::term checks that bit to decide which dictionary to read, and a new Context::find returns 0 when neither dictionary knows the term. I prefer this to interning and pruning afterwards, or to copying the store's dictionary per query, because the store stays untouched and nothing needs cleaning up. I still need to confirm that Dictionary::max_size is a single bit above any id the store can hand out and that Dictionary has a find.

Context::intern stops being const. Every caller that holds a const Context needs a look, as do any call sites that went straight to store.dict. The update path has to keep interning into the store itself, or inserted triples would point at ids that die with the query. The FROM case matters as well: a graph read per query is held locally, and its terms must be matched by value against query constants like rdfs:label "mother"@en.

The test pins down the dictionary size before and after a BIND/VALUES query, an aggregate query, and a path to an unknown node, and it checks the values those queries return. It runs a FROM query with subClassOf+ on an empty Dataset and expects that dataset's dictionary to match a fresh one. Finally, an INSERT DATA must grow the dictionary by the two new terms.